Today, switching the interface language (sp1/sp2) replaces the question list with the sample list even while a round is still going. The round then keeps running under a list it no longer matches, and the player is never told. A switch should never leave a round running under the new list. If something has already been marked, the program should first ask whether to end the round and switch, the same way it asks when loading the other list. Answering no should keep the round and the language. When the round ends, the spoken confirmation should say so.

At present the language switch puts the sample list in place of the current list without looking at the round. MemoryRounds already guards list loading: mayLoadOtherList, then otherListLoading stops the session. The language switch has to go through the same kind of gate. I'll add mayEndRoundForLanguage(bool& ended). It records whether the active round was running. If the session has markings, it asks confirmEndRoundForLanguage with the round's result line. A refusal returns false. Otherwise it stops the session and returns true.

I'm not reusing the other-list question because the wording has to name the language. I'm adding replaceRoundByLanguageQuestion: "Eine Runde läuft (%1). Sie beenden und die Sprache wechseln?" plus its English form. The ended flag lets the caller choose what speech says. That is languageChosenRoundEnded when a round stopped, and the plain languageChosen otherwise. If the answer is no, the action's checked state has to stay on the old language, and the question must not change. Where the caller reverts the check still needs a look on the window side.

With nothing marked, nothing is asked, and the round ends silently apart from the announcement. Because the round now ends, the log gains a line. The existing LanguageTest that expected Memo3 unchanged must only require that the old log is a prefix.

The test goes through three cases: nothing marked, marked and kept, and marked and ended. Each case starts a round under sp1, and in two of them bt_wrong is clicked to mark something. The test answers the message box through whenModal and records its text. It checks that the question begins with "Eine Runde läuft (" and the German progress "0/4 Richtig - 1 Trials - 1 Falsch", and ends with the language question. It then checks sp2's checked state and whether bt_correct is enabled. If the switch happened, it checks the window title and the English round-ended announcement. If not, it checks that the question text is unchanged. Speech spoken while focus returns from the dialog may arrive late, so the test processes events up to 100 times until something is spoken.